Right now only the P key ends a pause, so a player who reaches for the mouse to continue gets no response. A left or right mouse click should also end a pause. That click should only resume play: it must not launch a ball or affect anything else in that frame.

At present HandleKeys toggles m_bPause only on P. Update calls HandleKeys and returns early while m_bPause is set, so no timers run and nothing moves. I want mouse buttons 0 and 1 to clear the pause too. I'm putting that check in an else branch after the P test. That way a P press in the same frame still only toggles, and a click while unpaused never pauses anything. The catch is timing. Update reads the pause state after HandleKeys. If it did only that, the frame where a click clears the pause would go on to m_Player.Control and the rest, and that same click could probably launch a ball. So I capture m_bPause before calling HandleKeys and return early if either value is true. Any frame that starts paused then does nothing beyond handling keys.

The side effect is that unpausing with P also skips one frame of movement. I think that is harmless. The new Pause() accessor and the "Pause" text in Render go along with this. A test should check three things. First, a click while paused clears the pause and moves nothing that frame. Second, play moves normally on the next frame. Third, pressing P and a mouse button in the same frame leaves only P's toggle in effect.